When a PDB file is opened in NMR mode with a model number the file does not reach, the load fails with the generic "no structure" message. That makes it look as if the file were empty or unreadable. The message should name the model number asked for and how many models the file actually has, so the user can pick a valid one.

Today, when CLoadLocalPDBData::Process ends without failure but with no molecules, it fails with NoStructureMessage for the file name, plus any skipped-lines text. That message speaks about what the file is. It says nothing about the model filter. If SetNMRMode(false, n) asked for a single model and the file has fewer than n MODEL records, or n is 0, the parser rightly keeps nothing, and the user is misled. To tell these cases apart, the local loader needs to know what was asked. So the PDB loader gets read accessors for the all-models flag and the model number. I keep SetNMRMode's stored values there rather than threading them through separately.

I only look at the file again on this failure path. I reopen it with CFileDataReader and count lines starting with "MODEL". I skip the count when all models were requested. If the count is zero, or the number lies within 1..count, the original message stands. Otherwise the message reads "No model N in file: path (it has M models)", with "model" for a count of one. The skipped-lines suffix still follows. A test should cover model 11 and model 0 on a 10-model NMR file, and model 4 on a 3-model file. It should also check that the last valid model still loads one molecule with no error.